An empty matrix loaded from a file, stream or XML can name a huge size, such as 0 columns by 2^31−1 rows. Today the loaders allocate hidden storage for that size, which can take gigabytes for a matrix with no elements, or fail with a memory error. Loading an empty matrix from outside data should never cost more memory than the matrix already held. Later resizing must still behave as before.

Today ResizedStorage always allocates StorageCells(Nc, Nr) cells, which is max(Nc,1) × max(Nr,1). It then copies the overlap column by column from Mat. The binary, headered-text and XML loaders call it whenever the data brings no cells, so a 0 × huge header makes them allocate a full hidden column. An empty matrix has only one storage column or row, so the kept cells come first. When the new size is empty, I can cut the storage off after the last kept cell and cap it at the old Mat size, at least 1. I do this only when the loaders ask for it through an optional Trim argument. Plain Resize keeps the full layout it has always had.

The trimmed storage breaks the rule that Mat holds exactly max(FNCol,1) × max(FNRow,1) cells, so I update the comment on Mat to say the missing cells count as 0. The copy loop must now tolerate a short old Mat or a short new buffer: it stops early and copies only what fits. Other code that indexes Mat directly for an empty matrix probably needs a look. A test should load 0 × huge sizes through the binary, text and XML paths without allocating. It should also check that after Resize(2, 2) the old (1, 1) value comes back and every other cell is 0.